A search result currently keeps every field in one flat record: engine-supplied data such as title, link and keywords, derived facts such as the domain extension, URI and nesting, split word lists, ranking scores, and display flags. That makes it hard to tell which code owns what. We want the fields grouped by role, with keyword matching, ranking, statistics and benchmarks reading them through those groups. Behaviour stays the same.

The keyword matcher reads result.Title, result.Link and result.DomainExt directly in two places. TMatchKeywords::Of computes title, description and link presence. HasPhrase checks the same three texts for the phrase. Description already goes through the Description() accessor, so it needs no change. Once the result type groups its fields, engine data (Title, Link) comes from result.Source, and derived data (DomainExt) comes from result.Facts. I only need to repoint those reads. The cleaning, ExtractSiteName and WordPresence logic stay as they are.

I could add flat forwarding accessors on TResult to avoid touching callers. That would hide the grouping the restructure is meant to show, so I'll update each access site instead. The same edits are needed in the ranking code, which writes into Rank, reads Words, and reads the URI from Facts. They are also needed in the statistics and explanation output (Marks.Visible, Facts.IsNested) and in the benchmark. Any other readers of the old flat names will fail to compile, which helps find them. There is nothing new at the edges. A test should confirm that Of and HasPhrase give the same match records as before for results whose phrase sits only in the title, only in the description, or only in the link's site name.